The transfer lock on a model window is a flag the window keeps by itself, set from outside through setTransferLock. It can drift from what the radio session is really doing. The lock should follow the session's own read/write state, so menus and the table can never disagree with a transfer that is actually running.

Today ModelWindow stores m_transferLocked and setTransferLock pushes it to every piece: the file menu, open/save, read/write, exit, the table model, the editor, the pick cells, the row and CSV actions, and the squelch and channel tone lists. RadioTransfer drives it through lockRequested. Tests call setTransferLock(true) directly, which gives a locked window with no transfer under way, a state the real program never reaches. I am making the lock derived. The document asks whether editing is held through a callback on m_session->isTransferring(). The window re-greys its actions whenever linkStateChanged fires, and the grid and helpers follow the document. setTransferLock is removed, so it can no longer be faked.

That forces this test, and the others that call setTransferLock, to hold the lock the real way. Starting a read with session()->beginRead() does it, and I check it with QVERIFY so a read that fails to start cannot pass quietly. session()->stop() releases it. The file needs radiosession.h. The test still checks that the file menu's action goes disabled and then enabled again.